When hundreds of spot coins are watched at once, the feed should still open exactly one websocket connection. Every coin should get its chosen interval stream followed by its 1m kline stream. This matters for large watchlists, which should not need extra connections.

The spot feed built by market::run_spot_ws takes a list of symbols and an interval. For each symbol it has to subscribe to the requested kline stream and the 1m stream. Existing tests only use one or a few symbols, so nothing checks how it behaves at a few hundred. I need to check whether it currently splits symbols across several connections, caps the count, or builds the combined target in a way that breaks at that size. Whatever I find, the wanted result is one connection carrying every stream in a single target path.

The test should use 500 synthetic symbols of the form "C<i>USDT" with interval "5m" and wait for exactly one connection. It should then count the '@' characters in the target: two per coin, so 1000. It should also look for the last coin's pair in order, lowercased, as "/c499usdt@kline_5m/c499usdt@kline_1m". That fixes the ordering, the lowercasing, and that nothing is dropped at the tail. Closing the stream must still end the feed normally.